A host application that calls f_wf_print_bill with AutoCommit set to true on its sqlca does not get the protection the window's own pre-bill road gives. Today f_wf_print_bill leaves the record updates pending in the caller's transaction, and on an auto-committing sqlca that does not fit how the host works. The host path should behave like the window: the record is committed before the slip prints, and put back whenever nothing of the slip went out. Afterwards the host's AutoCommit should still be true, with no transaction left open. Any fault along the way should give either the right slip or nothing at all.

The pre-bill fault tests currently drive only the library's own road through the pre_bill helper. They run it once cleanly, then inject a fault at each numbered operation in turn, and expect either the full slip with its record or no print and an unchanged record. The host entry point, f_wf_print_bill, is documented as leaving its two updates pending in the caller's transaction. That suits a caller that controls its own transaction. A host on an auto-committing sqlca has no transaction of its own, so nothing would commit those updates at the right moment, and a transaction could stay open while bytes go to the printer.

I want a host on AutoCommit true to be handled exactly like the window. Its pre-bill should begin its own snapshot transaction and commit the record before printing. If nothing printed, the record should be put back, and on every way out the sqlca should be returned as it was found. I am not asking hosts to wrap the call themselves. A host that has set AutoCommit expects each call to finish its own work. The own road already has the commit-then-print-then-undo logic, so the host case should reuse that decision, which the header says is made in one place. The header comment needs to say that f_wf_print_bill on an AutoCommit sqlca commits before printing as well.

For the test, I add a host_pre_bill helper beside pre_bill. It resets the faulty run, sets sqlca.AutoCommit to true, and splits the parameter into the table (before the first comma) and the terminal (after the last). It reads the table's ch_billno from mesk_bt_table and calls f_wf_print_bill with "001" as the third argument. After every call it checks that AutoCommit is still true and that in_transaction() is false. These two checks pin down that the host's state is left intact even when a fault interrupts the pre-bill part way. It only reports the failed operation's name when fail_at falls within the plan's log.

The new parameterised test first runs cleanly and asserts an empty result, a printed slip and a changed record. It then injects a fault at each of the clean run's operations. Each faulted run must return text containing the injected-fault marker, print nothing, and leave the record as it was before.